Reading a terminal's capabilities reports errors through a bool return plus an out-parameter reason string, and fills a caller-supplied caps struct. Callers must declare both up front and can ignore the reason. This is unlike the project's result type, which other code is moving to. The terminal-caps readers should instead return either the capabilities or a failure with the same explanatory messages.

Right now read_terminal_caps and read_terminal_caps_of return bool. On failure they write one of two messages into a reason string. One says TERM has no terminfo description that can move the cursor, and the other says the terminal cannot move its cursor. On success they fill the caller's terminal_caps. I'll make both return result<terminal_caps>, built with failure(...) in the two error paths. The caps struct becomes a local that is returned at the end. The message texts and the checks stay exactly as they are: the setupterm/found test, the cup check, the colour logic and the locale glyphs. That keeps behaviour identical and only changes the shape.

The header has to change too. It swaps <string> for base/result.hpp and rewords the comment to speak of a failure. The callers need updating as well. terminal_take_over turns into result<> and moves the described caps into its global only after success, still closing the fd on every error path. cast_writer::open, add_frame, write_event and finish follow the same pattern, and open edits the returned caps in place before handing them to the encoder. I should grep for any other callers. Tests should confirm that an unset or empty TERM and a terminal lacking cup still produce the same failure text. They should also confirm that a usable terminal yields the same caps as before.